The action record that survives a restart does not remember whether the judged file had file capabilities when the person looked at it. Root never grants capabilities to a file whose content came from the person's side, so the next start needs that fact. Older records must still read.

Today action_record_t keeps what the person judged, including the marked "3" count of other names the file had before the action. Nothing says whether the file carried file capabilities at judging time, so after a restart the record cannot say whether capabilities have to be restored or left off. I am adding a boolean field marked "4", false by default. A record written before this field existed then reads as "no capabilities", which matches what root would give such a file anyway. This is simpler than inferring it again from the file at start, because the file may have changed since.

The record's header line moves from "kavex-pel action 2" to "kavex-pel action 4". The comment now also says that records whose requests name no owner still read; the request side probably gains an owner, and that needs a check. action_record_text and the reader must place the new key at its fixed spot in the field order. Tests should pin down a round trip with the field true and with it false, that older text without the field reads with it false, and that ownerless requests still read.